If a printer's reply arrives after its query has already timed out, or a host never reads some bytes, they stay in the connection. The next printerstatus, printername, printerserial or sendcommand_getstring call then returns those leftovers as its own answer. Each of these queries should start clean, so it only returns the reply to its own request. This has to hold over TCP, serial and USB. Read is the exception: it should still return whatever is already there.

Right now the query helper `request` sends the line and then calls `Read` with the terminator. `sendcommand_getstring` sends the command and then reuses `request` for the ENDLINE request. Nothing clears the connection before sending. So any stray bytes are read first and taken for the new reply. A late status byte shows up as the next name. A late name shows up as the serial. An old "ENDLINE" line ends a getstring reply before the real output has come. The fix belongs in the queries, not in `Read`, because a host calling `Read` directly wants exactly those pending bytes.

I'll call a link-level `discard_pending_input()` at the start of `request`. Each link clears in its own way. Serial uses `tcflush` on input. TCP drains with non-blocking `recv` and stops after a fixed number of rounds, so a printer that keeps talking cannot stall the call. USB listens only briefly. None of them waits for more data. `sendcommand_getstring` can't keep calling `request` for its ENDLINE step: a discard between the command and ENDLINE would throw away the command's own output. So it discards once up front, then sends the command, then sends ENDLINE and reads.

For the test, I'll push stale bytes from the fake printer and poll the fd until they have really arrived. Then I run each query and expect only its own reply, for both TCP and serial. A last step checks that `Read` still returns the stale text. The USB tests that queue input before the request now lose that input to the discard. They need a sim that answers only after it sees the request on bulk OUT.